When a request runs SQL, its rows are first written out as a UTF-8 text of a "results" document and then parsed back into XML. That happens once for the export and again for the copy that child blocks read. This is wasted work and memory, and it grows with the result size. The rows should go directly into the requested output, and into a results document for the children when they need one. Children must still see every row. A statement that fails partway through must leave the output exactly as it was.

Today `runSql` builds a string. It starts with the XML declaration and `<results>`, and `appendRow` adds one `<item>` per row with `appendEscaped` text. Then `execute` picks a path. For a full-row selection (`select_ == L"/results/item"`), `exportResult` gets the text and parses it straight into the output as a chunk. Otherwise it calls `LoadXMLUtf8` into the result document. When there are children or block variables, the same text is parsed a second time into a copy. `rowItems` exists only to strip the wrapper off that text. So every SQL result is serialised once and parsed one or two times, and the only reason for the text is the parser on the other side.

I want the rows to become nodes as they are read. I'll add a small `RowWriter` built on `common::XmlChildWriter`. It resolves the "item" name and every column name once and then writes each row with `startElement`, `addAttribute` and `addTextElement`. It takes `columnUtf8` directly, so no wide-string round trip is needed. The column-to-layout logic moves into `layoutOf` unchanged. "_x" columns become attributes, and the last one with a given name wins. A name that `isXmlName` rejects still fails with "Invalid column name for XML:" before anything is written. I considered keeping the text and parsing it only once. But the children need their own document while the export needs nodes in the output, so writing straight into each with two writers is simpler than sharing one parse.

Where the rows go is decided by a new `exportTarget`, taken out of `exportResult`. It returns nothing without a name or output, the output itself for "*", and otherwise a fresh `name_` element appended to the output. When the caller passes a context pointer, a second writer fills a new "results" document, and the context then holds it. If nothing wants the rows (no name, no context, no binds), the cursor is finalised and we return early. `select_` is set before writing so that error messages can name it.

The failure behaviour is the part that needs care. Before, the text was built in full before anything touched the output, so an error while stepping left the output clean. Now rows land in the output as they arrive. If stepping throws, I remove the appended target element. For "*" the target is the output itself and cannot be removed, so the writer's `discard` takes back what it added. Then I rethrow, so that `SqliteException` still reports its message. COM failures while creating the target or the results document, or while writing, become "Export to result document failed:" together with `describe(text)` and the selection.

In `execute` the caller has to change. It decides whether children see the result and passes `&childContext` to `runSql`. The HTTP branch now creates its own result document, makes the child copy itself, and calls `exportResult` without the rows argument. The header comments get updated, `rowItems` goes away, and `parseChunk` loses its last user. Text values that hold characters XML cannot carry probably now go through the writer's character-data handling instead of the parser, and that needs checking.

Tests should check several things. Attributes and elements come out in column order, with duplicate attribute names resolved to the last one. The export under a name and under "*" is correct. Children see all rows even when the output takes them. A statement that errors after some rows leaves the output unchanged in both the named and the "*" case. An invalid column name gives the same message as before. Without a name or children, nothing is written. HTTP requests should still export and feed their children as before.